When the program is asked to end, for example because the desktop session is closing, it does not wind down on its own terms. Open dialogs and message boxes are not closed, nothing gets a chance to save, and a shell command started through system() keeps the program waiting. The program should instead close its dialogs, save, exit cleanly, and still let any running command finish.

Right now main checks for a display, starts QApplication with quit-on-last-window-closed turned off, sets the module path, runs InitInstance (the whole dialog runs inside it), clears m_pMainWnd and returns ExitInstance's result. Nothing listens for a request to end. Because the modal loops decide when to quit, an outside request only ends things abruptly, or not at all while System() blocks on the shell. I'll add a scoped SessionEnd object built right after SetModulePath. It is then active through InitInstance's modal loops and is destroyed only as main returns. It probably reacts to the request by closing the modal stack through CDialog::CloseAllModal, which also closes open message boxes as if OK were pressed. That path needs a look. I compute the executable name once and use it both in the no-display message and for SessionEnd.

System() now stops waiting when an end request comes and returns -1, so saving is not blocked. I don't want to kill the shell or leave it orphaned, so after ExitInstance main calls CommandInterpreter::WaitForLeftRunning and returns its result afterwards. Tests should pin down a few things: System returns -1 when its wait is cut short, WaitForLeftRunning returns at once when no shell is left, and a request that comes while a message box sits above a dialog closes both.